The request tables and the history-record code use vocabulary that collides. "Source" names where a body member's value comes from, and "kind" means several things: the engine's name for a query, a field's conversion, and the KINDS tuple. Rows, layouts and outcomes mix in too. A reader has to keep re-deciding which meaning is meant. I want the request table and its body builder to use names that say plainly what each thing is, in step with the renames elsewhere. Nothing visible to users should change: the same queries send the same bodies.

In this file, kRequests lists each query the engine and datafeed know: "day", "minute", "tick", "dominant", "contracts", "ex_factor" and "multiplier". Each entry gives the HTTP method, the endpoint, up to four body members, a count and a limit constant. Each member pairs a Name key with an enum saying where its value comes from: the query's symbol, its first date, its last date, or, as the fallback, the limit constant. request_body walks the members and picks the value with a chain of ternaries on that enum. Anything that is not symbol, first or last falls through to (*ctx)[r.limit]. It stores Py_None when the chosen value is null. The enum is called Source today and the Member field is called source.

The header that declares these types is renaming Source to Origin and the field to origin. It also renames Request::kind to name, and the module's KINDS tuple becomes QUERIES. That cluster of changes is about getting rid of overloaded words. "Source" could just as well mean the wire source or the decoder's input, and "kind" already means a field's conversion. This file only uses the enum and the member field, so all it needs is a mechanical rename. Every Source:: in the table becomes Origin::, and the ternary chain tests m.origin. I don't see any reference here to the old kind field, but I should grep for r.kind and .kind on Request elsewhere, probably in the engine's entry, where the query is looked up by its text.

I'm keeping the table's shape and order exactly as they are. The static_assert ties its length to Query::count_, and the entries are matched to Query by position. The limit case stays the implicit fall-through rather than an explicit comparison. That keeps the chain identical in behaviour, including for any enumerator past last. I considered a switch, but it would be a behavioural refactor mixed into a rename, and the clang-format-off table layout makes such a change noisy anyway. The alignment of the ternary columns should still line up after the rename, because "origin" and "source" have the same length.

Since nothing should change at runtime, the tests I care about check that each query still produces the same body dict. That means the same keys and values, None for a missing date, and the limit constant for day and minute. The multiplier query should still go out as a GET with only the symbol. A build across the project will catch any leftover Source or source spelling.